In the travel code, every place that reports a player's deed to the web feed repeats the same check on WebFeedOn and prepends PlayerName by hand. Message dialogs are also built separately in each file. This is scattered and easy to get wrong. The web-feed reporting and the player messages should each go through one shared path, so that every travel screen behaves the same.

PoliceStop, on a drunk-driving fine, checks g.WebFeedOn and calls PostFeedEvent with g.PlayerName glued to the message. The same pattern appears in Cars, RealEstate, Licence and StayExpiry. Those files also either call GameFunc::ShowDialog(sw::Text(75), …) directly or keep a local say helper that does. I am moving both into travel/TravelCommon. sw::PostDeed takes only the message tail and handles the feed switch and the player name. sw::TellPlayer shows a message to the player. A per-file helper like the existing say would only keep the duplication going.

In this file the police fine now goes through sw::PostDeed with the same text, so I include TravelCommon.h. The rest of the stop is unchanged: alcohol reset, the 500 fine, and clamping money at zero. The other files can drop their WebPosts/GameFunc includes, and I should also check whether this file still needs them. A test should confirm that nothing is posted when WebFeedOn is false, and that when it is true the posted text is the player name followed by the tail, exactly as before.